When a terminating signal arrives just after the atomic-file writer creates its temporary file, but before the signal clean-up knows about it, the hidden temporary file is left behind in the target folder. A signal at any moment should leave nothing behind.

Today AtomicFile::Create picks a random temporary name and creates it with openat using O_CREAT | O_EXCL. Only after that succeeds does it build m_tempPath and register a RemoveOnSignal for it. The gap between the file existing and the handler knowing about it is small but real. SIGTERM, SIGINT or SIGHUP in that gap leave a stray ".tmp" file. I will register the RemoveOnSignal for folder + m_tempName before the openat call, so the path is known before it can exist. I will drop the registration again when the open fails, whether it then retries on EEXIST or throws.

Resetting the unique_ptr runs a destructor that may touch errno. So I first save errno in a local and use that saved value for both the EEXIST test and FileCreateError. The success path should otherwise stay the same: it sets m_tempPath and opens the stream. The same ordering is being applied to the unnamed-file replacement, so both roads behave alike. Signal timing is hard to test. A test should at least check that a failing create still throws FileCreateError with the real error code. It should also check that EEXIST retries end with exactly one live registration, for the file that was actually made.